Every table in an exported DBF set gets today's date in its header. That is the wall-clock date at the moment each file is created, not the date the export run records for itself. The headers should carry the run's date so the set is consistent and reproducible, and so tests can check exact header bytes.

Right now DbfWriter reads QDate::currentDate() itself and passes it to DBFSetLastModifiedDate. DbfSetWriter builds its seventeen tables through DbfWriter with no say over that date. So exportDbfSet, which already has request.now, cannot make the headers match it. The layout test has to compare against currentDate too, and it can break if midnight passes between the writer call and the check. I'll give DbfWriter an optional lastModified QDate that defaults to an invalid date, meaning "today", so other callers keep their behaviour. DbfSetWriter takes a runDate defaulting to QDate::currentDate() and passes it to each table. exportDbfSet passes request.now.date().

A default of an invalid QDate suits DbfWriter because the header must always get some date. Leaving DbfSetWriter's default as currentDate keeps its meaning clear. Other DbfWriter and DbfSetWriter callers should still be checked. The test should use a fixed date such as 2026-12-05 and expect bytes 1–3 of the header to be 126, 12 and 5.